While the full-screen view runs with standard error on the terminal, the back ends' diagnostic lines are sent to /dev/null and lost. The only way to keep them is to redirect stderr to a file beforehand. Those lines are often exactly what explains a failure. They should still stay off the screen while it is drawn, but be printed to the terminal once it is back in normal mode. This must hold however the program ends: normal return, exit(), an uncaught exception, a termination signal from outside, or a crash such as a segfault or abort.

Today `run_tui` creates a local `StderrAside` after `TerminalGuard::enter`. If stderr is a tty, it dups fd 2 aside and points it at /dev/null, then puts it back in its destructor. Anything written in between is gone. Worse, the destructor only runs on an ordinary unwind. On SIGTERM, SIGHUP or SIGINT sent from outside, the guard's own handlers restore the terminal while fd 2 still points at /dev/null, so the final diagnostics of a dying process vanish too.

Dropping the redirect would let lines scribble over the screen. Making `StderrAside` capture to a buffer would still leave it blind to the guard's signal and terminate paths. So I am moving the holding into the term library as `term::StderrHold`, which the guard knows about. Its header comment then says that right after each restore, whether from the destructor, exit, terminate or the signal handler, held stderr is written out. In `run_tui` I start the hold before entering the guard, so the hold outlives the guard and the terminal is restored before the held text is released on a normal return. I also call `held_stderr.trim()` at the top of each loop turn, probably so a long session does not let the held text grow without bound; I need to check that in the new header. `<fcntl.h>` goes, since this file no longer opens anything.

Edge cases: `enter` failing after the hold has started should still release whatever was held. A non-tty stderr should be left alone, as before. The pty test should run each way out in a child with stderr on the pty and held: external SIGTERM, SIGHUP, SIGINT, SIGQUIT and SIGSEGV, real faults (bad address, missing backing page, divide by zero, trap, abort), exceptions and exit. For each it should check cooked mode, the restore sequence written exactly once, the alternate screen left, and only then the held line, with the original exit status or signal kept.